The flight-view window tests each build their own copy of the sample scenario. That means a temp dir, a fake host, copying Table1.txt from the sample folder, entering the default edit values, pressing Button5 and Button4, and then flying runs through a local fly helper. Other test files need exactly the same loaded-sample starting point, so the setup is duplicated and can drift. I want this fixture to rely on a shared, reusable sample-loaded setup. The tests should still fly the start run for 900 cycles and the old run for 100, and keep their current assertions.

Today FlightViewWindowTest owns a TempDir, a FakeHost and a TForm1. Its constructor copies NAV_SOURCE_DIR/sample/Table1.txt into the working directory, turns off host.keepConsole, wires f.host, fills f.edit with six zeros plus "3000" and "500", and clicks Button5 and Button4. It then flies run 1 for 900 cycles and run 2 for 100. Its fly helper sets host.closeAfter to the current cycle count plus the requested cycles, calls nav::fpClear, and clicks Button1, 2 or 3 depending on n. Nothing in that sequence is specific to the flight view. Only the observer hookup, f.observer = &model, belongs to this fixture.

I'll move the load into a shared fixture in the test data directory, pulled in through ../data/samplefixture.h. The fixture will be testing::SampleLoaded, and it provides dir, host, f and a press(n, cycles) helper. FlightViewWindowTest then inherits from both ::testing::Test and SampleLoaded. Because SampleLoaded is a base class, it is fully constructed before the derived constructor runs, so the table is loaded and the form is ready when I set the observer and press 1 and 2. I considered a free helper function instead, but that would still leave every fixture declaring its own members. A base struct keeps the names host and f that the test bodies already use, such as host.onCycleEnd, so those bodies stay unchanged apart from the fly-to-press rename in the two run-3 calls. FakeHost no longer needs to be named here, so its using-declaration goes. TempDir stays, since this file probably uses it elsewhere.

I still need to confirm that press copies fly exactly, including the fpClear call and the relative closeAfter. The existing assertions already pin the behaviour: cycles equals 200 after press(3, 200), ten comparisons, and a single axis end of 300.0. They should pass unchanged, and that shows the shared setup matches the old one.